The keyword-search test file fails to build on Windows. It includes sys/resource.h and uses getrlimit/RLIMIT_FSIZE, which exist only on POSIX. The whole test suite should build and run on Windows too. A test that can't be set up there should be reported as skipped, with its reason, rather than breaking the build.

The full-disk test in KeywordSearchTest, AFullDiskIsAFailureAndLeavesNoDescriptor, simulates a full disk by lowering RLIMIT_FSIZE with setrlimit, so later writes fail. Windows has no such per-process file-size limit. Both the header and the rlimit calls are unavailable there. There is no simple substitute that fails writes the same way, so I won't try to emulate a full disk on Windows. I'll skip the test with a stated reason, using the shared SUITE_SKIP_ON_WINDOWS macro, the same one the split-failure full-disk tests use.

The skip macro only returns at run time. The POSIX body still has to compile, so I guard it, and the sys/resource.h include, with #ifndef _WIN32. On Linux the macro does nothing, and the test and its assertions (result count, count text, the single result file "000000.txt") are unchanged. The useful check is that on Windows the test is reported as skipped with its reason instead of passing silently or failing to compile.